The BIN1 converter writes its CSV table and wall files on the reading thread, one formatted line at a time, and this slows conversion of large logs. Move that output off the reading thread, as the KML swath quads already are. Every row must stay byte-identical to printf's output and stay in fix order.

Today the KML document sink hands its swath quads to a QuadWorker that lives under sinks and only knows about SwathQuad. The BIN1 converter now needs the same thing for its rows: ordered writing on a second thread while the log is still being read. A copy of the quad worker with a different element type would duplicate the threading code. So I'm turning it into a generic BatchWorker<T> under core and having both users instantiate it. In this sink that changes only the type in the make_unique call and the type of the quadWorker_ member. The lambda that forwards each quad to swathText_.WriteQuad stays as it is, and so does the member name quadWorker_. The header's include and its comment have to point at core/batch_worker.h.

On the converter side, a row has to be completely built before it is queued, and the worker has to be finished before the run checks its outputs, so nothing is lost at the end. A test should convert more rows than one batch holds, plus extreme values: infinities, NaN, negative zero and the largest age and satellite counts. It should then compare each row against snprintf with the old format string.